Ending a file list on the stream, with or without the I/O-error word, and marking that the last list has gone out are not exposed to other parts of the file-list code. Incremental-recursion code needs to do both consistently, including refusing an error word an old receiver would misread.

This header declares the shared file-list helpers: dumping a list and splitting a source argument into its directory part and name. It has nothing for closing out a list on the wire. Writing the end of a list and recording that the final list has been sent are probably handled privately in the sender today. The new incremental-recursion code also needs them, which is why I include flist_increc.h here. I'd rather export one helper for each job than have that code repeat the stream bytes and the error-word rules.

write_list_end(f, reference_word) writes a plain terminator. It sends the I/O-error word only when that word differs from reference_word, and it dies where an old receiver would misread it. mark_flist_eof() records that the last list has been sent or announced and also tells the I/O engine. Existing callers need to move onto these helpers. A test should check the plain terminator when the word matches, the error word when it differs, the die path for old receivers, and that the EOF mark reaches the I/O engine.